The picture-guard test loads its page through a helper on WQQWebPage that is going away now that every page reaches the engine through one common markup path. That path would hand the engine none of the page's inline pictures, so the test would pass without the guard doing anything. The test must still show that the guard, acting alone, keeps the page's pixels as expected.

Today the test builds an HTML string around `body` and hands it to `WQQWebPage::setHtml` with a base address of book/page.html under `m_dir`. It then waits for `loadFinished` and checks that the pixels at (10,10) and (10,30) come out green. `WQQWebPage` is becoming a subclass of `EnginePage` and is losing its static `setHtml`/`setContent`/`load` helpers, so this call has to change. The obvious replacement is the view's `setDocument` with `EngineMarkup`, which the other tests now use. I can't use it here. That path turns the page into XHTML and drops inline pictures before the engine sees them, so the green pixels would prove nothing about `PictureGuard`.

Instead I go past that door. I use `EnginePage`'s raw entry, which gives the frame the bytes exactly as written. The text is encoded as UTF-8, marked as text/html, and keeps the same base address, so relative references still resolve as before. That needs the `EnginePage` include. I'll add a short comment saying why this test skips the normal path. The existing wait and pixel checks stay as they are, so the test pins the guard's effect by itself.